The glob matcher lives under ingest, but code that is not ingest relies on it too: the custom-source check, probe-by-name, tests and the benchmark. It should sit with the shared model code, so those callers no longer reach into ingest for a basic path utility.

This file, the Codex replays index, builds its list of rollout files lazily in rollouts_of. It expands each entry in patterns_ with glob_paths, which it gets from the ingest glob header. It then indexes each file path by thread suffix. The glob helper is general path matching with no link to ingest. The custom-source check, probe-by-name and custom_sources code are also moving toward model and services. So glob belongs in model as model::glob_paths, alongside GlobTrace.

In this file only two things change: the include becomes the model header, and the call gets the model:: qualifier, since the file sits in the ingest namespace. Nothing in the lazy fill or the suffix indexing changes. Other users need the same edits: transcript_watch (GlobTrace too), transcript_reader, the glob benchmark, the custom check, and the probe tests. Every old include has to go, or the build breaks. No behaviour changes, so the current tests and a clean build should be enough to show the move is correct.